The diagram writer and the run record each keep their own copy of the fixed-size, self-coarsening bin table that summarises a run for the timing diagram. Both copies track the bins, the doubling of bin width, the current outputs and which outputs and markers ever appeared. They already differ in small ways, and any fix has to be made twice. I want a single shared implementation that both use, so they cannot drift apart. The SVG file the diagram writer produces, including the error marker on the last cycle, must stay byte-for-byte the same.

Today `DiagramWriter` owns a 2048-entry `std::array<DiagramBin>` with a `shift_`, plus `outputs_`, `ever_changed_` and `ever_marked_`. `bin_at` calls `coarsen` until the cycle fits, then touches the bin with the current outputs. `coarsen` merges neighbouring pairs into the lower half and clears the upper half. `RunRecord` does the same with its own `summary_`, `summary_shift_`, `coarsen_summary` and a free `touch` helper. One difference is how "ever changed" is computed: the writer XORs against `bin.end_value`, the record against `outputs_`. Once a bin is touched with the current outputs, those two values should be equal, but nothing guarantees it. This is the drift I want to remove.

I'll add a class next to `DiagramBin` and `merge_into` in the model header. It holds the bins, the shift, the running outputs and the two "ever" masks, and exposes `record`, `at` and `cover`. `record` does what `step` did inline: record the step into the touched bin, fold `outputs ^ new_outputs` into `ever_changed`, OR the markers, and update `outputs`. `at` covers the cycle and then touches the bin. `cover` only widens the bins. The touch logic also moves onto `DiagramBin` as a method, so `make_columns` can use it instead of its own touched check.

I could hide the error-marker adjustment behind a dedicated method. But `write` needs to reach into a specific bin and set a flag, and the record's `finish` needs to set `ever_marked` directly, so I'll leave `outputs`, `ever_changed` and `ever_marked` as plain public members. The writer's header then drops `<array>`, `<vector>`, the bin constant and the helper declarations, and holds one `bins_{2048}`. Before the window starts, `step` still only updates `bins_.outputs`, so the first bin in the window is touched with the outputs carried in.

In `write`, the span arithmetic collapses into one expression: `last - from` if positive, otherwise 1. That matches the old `shown`/`span` pair. The error marker still goes onto the bin at `span - 1` via `at`, which touches it with the current outputs as `bin_at` did. `cover(span - 1)` replaces the trailing coarsen loop. The loop over used bins reads the shift once and iterates `i <= (span - 1) >> shift`, which is the same count as before. The result must still fit the table: `cover` guarantees `(span - 1) >> shift` is below the size.

While I'm in the SVG picture, the lane, trace, band and boundary paths are each assembled from three or more `out_.put` calls. I'll add one `put_path(attributes, shape)` that emits `<path ATTRS d="SHAPE"/>` plus a newline, and build the shapes as strings first. `put_rect` goes away, and the marker lane composes its rectangles inline. The trace's band path keeps its skip when there are no bands, now as a guarded call rather than an early return. The emitted text is unchanged for lanes, trace, boundaries and the axis line. The tick marks stay as they are, without a trailing newline. `<cmath>` is probably no longer needed in this file, but I'll confirm after removing it. The `marker_styles()` accessor becomes a plain array in the model source, which only `build_diagram` iterates.

Tests should compare SVG output before and after for several cases. A run shorter than 2048 cycles and one long enough to force several coarsenings would check that merge order and bin bounds hold. A window whose `from` is past zero would check that outputs carried in seed the first bin. An error run ending inside the window should still show the error lane at the last cycle, and an error past `to` should not. An empty window should still produce a one-cycle span. The run record's summary should give the same columns as the writer for the same steps.